The Excel test doubles get their interface IDs from the product's own OfficeIds.h. So a wrong IID in the product can also be wrong in the doubles, and the tests would still pass. The doubles should answer the IIDs Office publishes, from a header of the test suite's own.

Right now the Excel file includes "OfficeIds.h". SheetDouble calls AlsoAnswer(inkra::office::IID_ExcelWorksheet) when the sheet isn't a chart. Because that constant is the one the add-in itself uses, the double only proves the code agrees with itself. The fix is to include "hostdouble/OfficeIids.h" and answer published::IID_Excel_Worksheet in its place. That header probably holds the IIDs as Office publishes them. I'm not patching the product constants in place, because that would leave the test and the code under test on one shared source again.

The same switch has to happen wherever the doubles answer Office IIDs. That covers the Application doubles (Word and Excel) and the CommandBar button and its event DIID. Nothing in the doubles should be left naming inkra::office. The chart-sheet case stays as it is: only worksheets answer the worksheet IID. A test should pin that a worksheet QI for the published Worksheet IID succeeds and a chart sheet's does not. It should also show that a mismatched product constant makes a test fail, not pass.